The detail dialogs (keep/miss, penalty throw, foul, time-out) still carry legacy handler names and offer no typed access to their choice and correction buttons. Callers and tests have to look those buttons up by numeric object names such as "Button3". That lookup breaks silently when a form is renamed. I want the dialogs to expose their buttons directly, in code order, with readable names that match the other windows.

The detail dialog class today declares `FormCreate()` and a protected `correct()`. Its `setUpDetail` takes the choice buttons by const reference and only wires them up. It keeps nothing afterwards. The operator-button listing in the tests therefore calls `findChild` with "Button%1" on each detail window, counting from 1 for the choices and using choices+1 for the correction. That only works while every form keeps its numeric object names. The court, match and team-sheet windows are moving to names like `correctionButton` and `setUp`, so this lookup would fail once the detail forms get the same renaming.

My plan is for `setUpDetail` to take the vector by value and store it in a private `choices_`, with `correction_` kept next to it. The dialog then exposes `choiceButtons()` and `correctionButton()`. I'm renaming `FormCreate` to `setUp` and `correct` to a public `correctPlace`, which returns to the court to re-enter the place. The tests should then reach each dialog through `WindowSet` and use `at(code - 1)`, so a dialog with fewer choices than its codes throws instead of passing a null pointer along. A test should also pin that each choice code maps to the right button and that the correction button is not null. Each dialog's `.cpp` needs updating to pass and store its buttons.